When an HTML page with a client-side image map is opened and saved again, everything on the MAP and AREA tags beyond the few fields the editor knows about is lost. An id, a class, a TITLE tooltip, a download flag or a data attribute all disappear on save. The same happens to any sign that the map should rescale with its picture. Saving should keep such attributes in the form they were written, quoted or bare. It should also write an area's title, carry the map's "scales with picture" setting, and leave the page's scaling script consistent with its maps.

At present the HTML map writer builds each tag from scratch. `begin` writes `<MAP NAME=` and the quoted map name, then closes the tag. `writeArea` writes the shape, coordinates, href, target and `ALT=`, and `writeDefault` writes only SHAPE and HREF. Nothing else the page had on those tags reaches the output, so a round trip strips ids, classes, titles and bare flags. `finish` hands back the new page unchanged, so nothing makes sure a scaling script matches whether a map wants scaling.

The reader side is getting the matching data. `MapInfo` gains `mapAttributes`, `defaultAttributes` and `scalesWithPicture`. Area texts gain a title and a list of kept `TagAttribute`s, each with a name, a value and a form: bare, unquoted, single-quoted or double-quoted. My job in the writer is to put these back. I want one helper used for the MAP tag, ordinary areas and the default area, so the three cannot drift apart. I considered always writing values in double quotes, which is simpler and what `appendQuoted` already does. But a page author who wrote `id=a1` or `class='x'` would see the file churn on every save, so I keep the original form where the value still allows it. An unquoted value goes back unquoted only if `plainValue` accepts it. A single-quoted value stays single-quoted only if it has no `'`; I produce it with `appendQuoted` and swap the outer quotes. A bare attribute stays bare only while its value is empty. Anything else falls back to double quotes. A name that `TagAttribute::validName` rejects is skipped, because writing it could break the tag. Names and values go through `beforeNul`, like the other texts.

The title is written as ` TITLE=` only when it is non-empty. An empty TITLE that the page used to suppress inherited tooltips is, per the reader, already carried among the kept attributes. So it comes back through the kept list, not as a duplicate. Kept attributes come after the attributes the writer writes itself, before the closing `>` or ` />`.

For scaling, `writeTracking` gets one more tracking line, the responsive keyword with the yes keyword, when `scalesWithPicture` is set, since the page's script looks for it. `finish` passes the finished page through `ResponsiveScript::settle` so the one script is present exactly when some map scales. Its behaviour lives in that new header and still needs a look when I write it.

Tests should pin down a round trip that keeps each attribute form, falls back to double quotes when a value no longer fits its form, and drops invalid names. They should also cover the title, empty or not, and the default area's and MAP tag's attributes. The fuzz check should compare kept attributes by name and value, with forms ignored. And the flag line plus the settled script should follow the checkbox.